Several CLI test files each carry their own copy of the code that starts tessaro5-cli in a folder and captures its output and exit status. The copies differ: the elements test does not quote the CLI path, while the simulate picture test and another test do. All of them should start the CLI and report the result the same way, so a fix lands once.

Today `ImOrdner` builds its own shell command: it changes into the folder, runs `TESSARO_CLI` unquoted with "elements" and the arguments, and merges stderr into stdout. It reads the pipe one character at a time, collects lines on '\n', and takes the exit code from `WEXITSTATUS(pclose(p))`. The simulate picture test and another test do the same job with different details: a quoted CLI path and the status echoed after an '@'. I am moving one version, `Aufrufen` returning `Ausgabe` with `text` and `exitcode`, into a shared support header in `tessaro::test`. Every test then calls that instead of keeping its own popen code.

Here I keep the local `Aufruf` with `code` and `zeilen` so the tests below stay the same. I split the returned text on '\n' myself. As before, text after the last newline does not become a line, which keeps the old behaviour. The prefix "elements " is passed as part of the arguments. The picture test's `Cli` becomes a thin wrapper around the shared call with "simulate ", and its uses move from `code` to `exitcode`. The existing element tests should pass unchanged. They show that the exit codes and lines still arrive the same way through the shared path.